Key codes and the layout of the eight key-binding slots are defined again and again across the code. There are private Enter and Esc constants in several files, a slot search order, and a default bindings table in the scenario header. Copies like these can drift apart. They should have one home that the menu, game window, online play and replay code all share.

This header currently defines kDefaultKeyBindings (87, 38, 83, 40, 68, 39, 65, 37), along with a comment that spells out the order of the eight slots: blue up, red up, blue down, red down, and so on. Elsewhere, the online code keeps its own kSlotOrder, and several files each declare their own kEnter and kEsc. Anything that needs to know which slot means which heading and side has to repeat that knowledge.

I'll move the default table and the slot layout into a game-level key_slots header, and have this scenario header include it. That way Scenario still sees the defaults under the same name. Online play then searches red's bindings before blue's through keySlot(heading, blue) and a steering order, not a hard-coded index list. A test should pin the default values, and also check that the new search matches the old 1, 5, 3, 7, 0, 4, 2, 6 order.